Every folded title and notes text in the reminder snapshot is held as UTF-16. For most texts, which are plain Latin-1, that doubles the memory the folded copies take. The snapshot should keep such texts more compactly. Tag and search matching must still give the same results on every text, including Greek text, surrogate pairs and characters like the Kelvin sign.

Today TextNeedle::foundIn and SearchWords::matchFolded take a QStringView into the snapshot's one long folded QString. foundIn first rejects an empty needle or a signature mismatch, then scans for the first character and compares. Once the snapshot stores texts in Latin-1 where every folded character is at most 0xff, and in UTF-16 only otherwise, the matchers need a view that can be either. So I take a FoldedText by value. On a wide haystack, foundIn keeps the existing scan, moved into foundInWide. On a narrow one, it searches with QByteArrayView::indexOf against a Latin-1 copy of the needle made once in the constructor. The empty check and the signature check stay up front, shared by both paths.

If the needle has a character above 0xff, the narrow copy stays empty and no Latin-1 haystack can contain it, so the result is false. Converting the haystack to UTF-16 for every test would throw away the gain. matches() folds into its own QStrings, so it wraps them in QStringView explicitly. The tests should run each case against a snapshot as well. They need cases mixing Latin words with Greek text ("CALL" in "Call Σοφία"), and a Kelvin sign in the word that must match "k" in a narrow text.